Connecting to an external process over TCP blocks for the whole connect timeout in a single wait. If the peer never answers, a stop request has to wait out that timeout. Connecting should be able to end early when the plug-in is stopping, so shutdown is not held up by an unresponsive peer.

Today StreamSocket::connect makes a non-blocking socket and calls ::connect. On EINPROGRESS it makes one poll for POLLOUT with the full timeoutMs, then checks SO_ERROR. The caller (connectTcp in the external-process code) has no way in until that single poll returns. I want to split this into startConnect, which returns true if the connect succeeded at once or is in progress, and finishConnect(waitMs), which returns connected, underWay or failed. The caller can then loop toward its own deadline in short turns and check for a stop between them. I prefer this to passing a cancellation hook into the socket, because it keeps the socket free of any knowledge of the process lifecycle.

Edge cases need care. An immediate connect success must still switch the socket back to blocking, so that step becomes a shared becomeConnected helper. A failure, or a poll error, closes the descriptor. Calling finishConnect after it has already connected, or with no descriptor, returns the settled state. The EINTR retry loop around poll moves into a shared waitFor helper, which whenReady also uses. Tests should pin down that an unreachable port still gets the warning about failing to connect.